The "Get Setting" upload handler and the save-to-file handler each carry their own copy of the same config read. Each copy picks serial or HID, reads, reports any failure and re-enables the write buttons after a HID failure. The two copies can drift apart. There should be one read path that both handlers use, with behaviour unchanged.

Today OnUploadSetting branches on g_connectionMode. On serial it calls UpdateData(true) and ReadConfigOverSerial, shows ReadOutcomeText on failure and returns, then starts the poll timer. On HID it calls ReadConfigOverHid with UPLOAD_REPORT_PAUSE_MS, and on failure it shows the status and calls EnableWriteButtons(true). OnSaveSettingToFile repeats the same branching with SAVE_REPORT_PAUSE_MS. I'll move that branching into one operations helper. It takes the dialog, the HID pause and the image, reports the failure itself, and returns a bool. Each handler keeps only what differs: upload restarts SetTimer(POLL_PERIOD_MS) on serial, and save calls UpdateData(false) on serial.

I'm passing the pause in rather than having two helpers, because the pause is the only difference between the two reads. The quirks have to stay as they are. The serial failure path does not re-enable the write buttons, and only the HID path does. Save should still kill the timer only on serial, and it should clear g_strReceived before the read in both modes. A test should check, for each mode, the status text on failure and the button state, and that the timer restarts only after a successful serial upload.